If the program quits while a movie capture is still recording, the movie never gets its real name. Only a temporary file is left beside it. Quitting should finish any recording in progress, so the movie sits complete under the name the user gave and no temporary remains.

main has three shutdown paths: offline rendering, the port-messages path, and the normal interactive exit inside stop_or_exit. Each one stops the Scheme processes and the host, but none of them touches a movie capture that is still running. The capture presumably writes to a temporary ".part" file and renames it only when it is stopped. Killing the processes and host underneath it leaves that temporary behind. So the fix is to finish the capture explicitly before teardown. I'm adding a call to omb::stop_any_movie_capture(), from graphics/movie_procedures.h, on every path. On the interactive path it goes after port_messages::stop(), so no new capture request can arrive late, and before controller.stop_processes() and host.stop(). In the offline path it goes before primary.stop(). Placement matters because the graphics side probably needs the processes still alive to flush its frames.

I'd rather do this centrally than rely on each canvas's destructor. Destruction order at exit isn't guaranteed, and the procedure has to handle the case where no capture is running. The test starts a capture over the REPL on a 64×48 canvas and waits briefly. It then terminates the program and checks three things: the exit status is 0, the movie file exists and is non-empty, and no ".part" file remains in the directory.